The eString unit tests have grown long and repetitive: one expectation per line, spread over many small suites, plus a hand-written helper that makes and cleans up its own temporary folder to build a decimal-comma locale. Other tests already share a temporary-directory helper. Please shrink the file into a few table-driven tests under a single suite, with each case still reporting its input when it fails. Use the shared helper for the locale workaround. Keep the checks that matter (strtol-like parsing, 32-bit saturation, locale-independent doubles, Format, trimming, case folding, searching, FNV-1a hashing) so the file stays easy to read and extend.

Right now integer parsing is tested in three suites: decimal behaviour, other radixes, and saturation. Each is a run of separate EXPECT_EQ calls. ToDouble follows the same pattern. Format, TrimRight, case folding and Find/Mid each get their own test too. Most of these lines differ only in the input text, the radix and the expected value. A failure shows the expression, which already contains the input text, and the input is the thing I most want to see.

So I am putting the ToInt cases into one array of text, radix and expected value, looped with `<< c.text << " base " << c.radix` so each failure names its input. ToDouble gets the same treatment with text and expected value. The `1e400` infinity case stays a separate isinf check, since it cannot be compared by equality. The saturation limits become local constants, 2147483647 and its negation minus one. That lets `<limits>` go. Some cases add nothing beyond a neighbour, and I drop those: octal "777" next to "789", the negative 26-digit overflow next to "-2147483649", "6378137.0", Format with an empty string, the TrimRight "1.500" and empty-string cases, the "abc"/"ABD" comparison, and the length-limited constructor. The overflow, radix and sign paths are all still covered. Format, TrimRight, case folding and Find/Left/Mid/ReverseFind go into one test and compare against string literals rather than wrapping each expected value in eString. That probably relies on an eString-versus-const-char* comparison, which I should confirm compiles.

The locale test is where most of the code goes. SelectCommaLocale tries four installed names. If none exists, it builds a random-named folder under the system temp path, writes a minimal LC_NUMERIC source, runs localedef, points LOCPATH at the folder, selects the locale, and removes the folder. That setup and teardown is exactly what the shared TempDir helper from the test-support header is for. I will inline the fallback into the test and let the helper own the folder. That removes `<filesystem>`, `<random>` and the manual remove_all. The helper has two accessors, and I need to check how they differ. Root() is probably the folder with a trailing separator, so "comma.src" can be appended directly. Str() is probably the bare path I give to LOCPATH. The locale name becomes "comma.UTF-8", written under Root(). The only installed names I try are "de_DE.UTF-8" and "fr_FR.UTF-8". Losing the ".utf8" spellings just means those systems take the localedef path instead.

One subtlety is lifetime. The TempDir is scoped to the fallback branch, so the folder is removed before ToDouble runs. The existing comment says the locale stays loaded after LOCPATH is unset, and that was already true of the old remove_all. Since `found` is now a bool, the ASSERT can no longer stream the locale name, so that message goes. The skip still happens when neither route yields a locale. I also need to keep restoring the saved LC_NUMERIC before any assertion fires, so a failure cannot leak a comma locale into later tests.

The hash test keeps its published FNV-1a vectors and is only renamed into the single `String` suite. Nothing else in the file should depend on the old suite names, but any test filters that mention StringToInt and the like would need a look.

What the tests must still pin down: strtol semantics, meaning leading whitespace, an optional single sign, stopping at garbage, the 0x prefix in base 16, and 0 for radixes outside 2 to 36. Clamping to the 32-bit range in both directions. Dotted decimal parsing that ignores a comma locale, with "2,75" read as 2. Format growing past a short first buffer. Lower-case folding with unsigned comparison of high bytes. Find and Mid clamping out-of-range positions.